Switching the program to English only retexts the main window and the element dialogs. Every other open window keeps whatever captions it had: the composite transmission loss form, the settings dialog, the about box, the report dialogs and, in builds that include it, the outdoor-to-indoor calculator. On the main window, the fourth panel page gets no surface mass or critical frequency label. Some labels keep stray blanks or a unit glued on. The switch also overwrites the title, which should name the open project file. Callers also need a way to tell which languages can be offered.

Right now SetEnglishTexts walks the top-level windows. It calls SetEnglishMainWindowTexts only for the one named Form1, then runs SetEnglishElementDialogTexts on every window. No other window gets its own texts, so switching language leaves the composite form, the settings dialog, the about box and the report dialogs untouched. The fix is to dispatch on object name inside the same loop. CompositeTLForm goes to SetEnglishCompositeTexts, and its labels depend on whether EvaluationStandard is non-zero, so I pass that in. OrvelSettings goes to SetEnglishSettingsTexts and AboutBox to SetEnglishAboutTexts. Everything else falls through to SetEnglishReportDialogTexts. I still need to check that this last function leaves windows it doesn't recognise alone, since it will see every other window. The element dialog pass keeps running on all windows as before.

The outdoor-to-indoor calculator only exists when ORVEL_HAVE_OUTDOOR_INDOOR is defined, so its includes and its handling sit behind that guard. I find it with qobject_cast to TFmIndoorOutDoorCalc rather than by name, since the form class is at hand. Its menu entry in the main window, OutdoorToIndoorCalculator1, should read the same as the calculator's caption. So I set the calculator's texts first, then copy its windowTitle into its parent's menu item through ControlTexts. I do this in a second loop after the first one, so the main window's own retexting can't overwrite the menu caption afterwards. If the calculator's parent isn't a QWidget, the menu step is skipped.

On the main window, the surface mass labels cover LbSurfaceMass1 to 3 and the critical frequency label only covers LbPanelfc1. The fourth panel page, and pages 2 to 4 for critical frequency, end up blank. One quantity should read the same on every page, so both loops run over all four pages. The texts from InterfaceTexts carry padding meant for joining with other strings. As labels they should be trimmed. LbAbsorberThickness currently appends txtUnitThickness to txtThickness. I drop the unit and trim, matching the other thickness labels.

The title line is a real conflict. Setting Form1's caption to "Sound Insulation Prediction" on every language switch wipes out the project file name that the file commands put there. I remove it and leave the title to those commands, with a comment saying so. I shouldn't add a language-aware title here, because the file commands would just fight it.

Callers that build a language menu need to know which indexes work. Only English exists, so availability means the low seven bits of the index are zero, with the top bit ignored. Before relying on that, I should check in ChangeLanguage what the top bit means.

Tests should cover several things after SetEnglishTexts. LbSurfaceMass4 and LbPanelfc2 to 4 should carry the trimmed texts. The main window's title should be unchanged. The settings, about and composite windows should get their captions, with the composite labels following EvaluationStandard. With the calculator built in, its menu entry should equal its title. Indexes 0 and 0x80 should count as available and 1 should not. The validation messages also change elsewhere, for example "Thickness must be greater than zero", and the driver tests should expect those strings exactly, with no doubled or missing blanks.